When the USB serial adapter behind an open port is unplugged or hangs up, the window still acts as if the port is open. The buttons that talk to the device stay active, and the worker keeps failing on a dead handle. The app should notice the loss and close the connection as the user's close toggle would. It should keep the device buttons off until a port is opened again.

At present the window tracks only `portOpen` and `commReady`. The worker thread's `readStep` keeps polling `inputQueue` and `read` as long as `port_.isOpen()`, and `writeBytes` retries failed writes until its deadline. A vanished device therefore produces repeated failures, or at most a system-error message from the modem-status check, and the window is never told that the device is gone. I want the worker to classify errors with `SerialPort::isGoneError`. On the first such error per open, it should emit one queued `portVanished` signal in the UI thread and stop servicing the port. `goneReported_` is reset in `openPort`.

On the window side I declare `portVanished()` and a `portLost` flag. The slot closes the connection the same way the open/close toggle does, so that the state stays consistent. It then keeps the device buttons disabled while `portLost` is set. The next successful open clears `portLost`. Tests should check three things: an unplugged device closes the port exactly once, the buttons stay off, and reopening a port re-enables them.